The export tool is getting a booklet ("fascicolo") that prints as one PDF. When the site is given with --place, that booklet should carry the town's name in its title and file name. Today the site lookup finds the town but does not pass its name back to the caller, so the booklet cannot name the town.

Today ResolveSite matches a --place against the town index and takes the first match. It uses that town's zone to fill `zone` when no --timezone was given, and it writes the town's label to `err`. The town's name is used only inside the function, for SiteFromCoordinates. The caller never sees it, so RunCommand cannot pass it on to the booklet title or to BookletFileName. I will add a second optional out-parameter, `townName`, beside `zone`, defaulting to nullptr so that existing callers are unaffected. I prefer this to re-running the town lookup in the caller. A second lookup would repeat the matching and could drift from the choice ResolveSite makes.

I clear the output at entry, so an explicit latitude/longitude leaves it empty. That empty value is what BookletTitle and BookletFileName check to fall back to plain "fascicolo". I fill it only on the successful town path, where `zone` is filled. The header comment and declaration need the new parameter as well. Tests should check two things. A --place run yields the town's name. A coordinate run or a null pointer leaves the name empty, and the zone is still set as before.